The status-building helpers in the .velto file reader are inconsistent. One error path in read_file builds a Status literal by hand, and the size check calls a differently named limited-buffer formatter. Every error path should go through one uniform, consistently named set of status constructors, so callers and future code follow a single pattern.

Right now read_file builds its null-output error as a raw Status{kMalformed, ...} aggregate. The too-small-file error goes through make_status_limited, passing kSizeMessageBuffer, kTruncated and a printf-style format that includes the path, the signed size and kMinFileBytes. io_error_status is a third style. The rest of the code is probably moving to a single family: make_status_text for a fixed message and make_status for formatted messages with an explicit buffer size. So I am replacing the aggregate with make_status_text and renaming the limited call to make_status. The arguments, format string and codes stay exactly as they are, so the message text and status codes should not change.

Other callers of make_status_limited, and any other direct Status construction, still need a look so the old name can go. Tests should pin the exact code and message for both paths. A null out must give kMalformed with "read_file: out is null". A file smaller than kMinFileBytes must give kTruncated with the formatted size message and must not leak the handle.